The endgame tests build their king-and-pawn FEN strings with a hand-written rank-by-rank encoder. Other test files already have a shared helper that builds a FEN from pieces on squares. We want the endgame tests to use that shared helper, so there is one FEN builder to maintain instead of a duplicate.

Right now kpk_fen walks ranks 7 down to 0 and files 0 to 7. It maps each square to 'K', 'P' or 'k' when it matches wk, wp or bk, and run-length encodes the empty squares into digits. It separates ranks with '/' and appends " w - - 0 1" or " b - - 0 1" depending on stm. The pawn table tests already call fen_of with a list of piece-char and square pairs plus a colour. That helper probably lives behind evaluation_setup.h, so I'll include that header and have kpk_fen return fen_of of those three pairs with stm. I keep kpk_fen itself as a thin wrapper so its callers stay unchanged.

I still need to check that fen_of produces the same output. That means the same rank ordering and empty-square counting, and the same side-to-move suffix with no castling or en passant. It does not matter how it treats a square listed twice, because that case doesn't arise here. Existing KPK tests that compare against expected results should pin this down. If any test checks the exact FEN text, it will catch a mismatch directly.